Delegated OCSP responder certificates have no profile of their own today. They get classified only by whatever server or client purposes they carry, or fall through to the generic case. The server needs to recognize them as a distinct profile so it can renew them itself, and other parts of the code need the same purpose check.

Right now `certificate_profile` returns "ca" when basic constraints are present with the CA flag set. Otherwise it looks only at the server-auth and client-auth extended key usages through `has_purpose`, so a certificate whose EKU holds OCSP signing is never treated as a responder. My fix is an early check for `oid::kOcspSigning` that returns "ocsp". It goes after the CA test, so a CA that also lists OCSP signing stays "ca". It goes before the server/client logic, so a responder that also carries server-auth or client-auth is still reported as "ocsp". Those two orderings are what a test should pin down, along with the plain responder case.

I also need `has_purpose` outside this file. Probably the renewal or issuing code wants to ask about purposes, and copying the loop there would be worse than sharing it. So I'm moving it out of the anonymous namespace and making it a normal function. I still need to check that its declaration gets into the header and that the caller handles the new "ocsp" profile string.